The strict JSON reader lets a release description through when it is followed by a NUL byte and more text, because the underlying library stops reading at the first NUL. Such input should be rejected like any other trailing text. Unpacking should also keep accepting archive paths with empty, "." or ".." parts that still resolve inside the addon folder, and this needs a test.

The release description tests already reject trailing text, repeated keys and nulls. But nlohmann treats a NUL byte as the end of input, so `{"version":"1",...}` followed by `\0{}` parses as if the tail were absent. A raw NUL is valid nowhere in JSON, because strings must escape it. So I am putting the check once in the shared `json::parse`, right after the UTF-8 check, and not in each reader. The error names the NUL's offset. Because of that one check, the release description, the state file and the direct strict-JSON tests all gain the same case. Here I add a "text after a NUL byte" entry to `ReadsTheReleaseDescriptionStrictly`. I build it with `std::string("\0{}", 3)`, because a plain literal would cut the string short at the NUL and the test would check an input with no NUL in it.

In the unpack test I want to pin down that path handling is normalisation and not blanket rejection. The entry `Stridewell/libs//./../loose.lua` has a doubled slash, a "." and a ".." that climbs only back to `Stridewell`. It must land at `Stridewell/loose.lua`. The exact tree comparison then shows that no stray folder is made for the empty or "." parts, and that the file ends up beside `libs` rather than inside it.